The command-line tool can only composite a brand-new drawing and save it as a picture through its single `new-drawing` command. It has no way to inspect, validate, render or convert existing drawings. That leaves scripts, batch jobs and tests with nothing to drive the file format from outside the editor. I want the tool to offer `new`, `info` (with a `--json` form), `check`, `render` and `convert` for `.ts.png` and legacy `.tsl` files. It should have an updated usage text and consistent exit codes: 0 when done, 1 when input is refused (with the reason on standard error), and 2 for usage errors. Unexpected failures should produce a message, not a crash.

Today `main` does everything inline. When built with `TINTSMITH_CLI_QT` it starts a `QtRuntime`. It then compares `argv[1]` against `--version`, `--help` and `new-drawing`. For `new-drawing` with exactly three arguments it calls `NewDrawing`, which builds a `HeadlessUserInterface`, a `QtSettingsStore`, a `QtImageCodec` and a full `Workspace`. It loads the grain, creates a drawing, refreshes and saves the view buffer as PNG. Without Qt, that command prints that the build cannot read or write pictures and returns 2. Running with no arguments prints usage and returns 0. The exit codes are bare literals, and nothing catches exceptions.

This can't grow into five commands by adding branches. Each command needs its own argument parsing, and `render` and `info` would pull in far more code than a dispatcher should hold. I'll move the command bodies into a separate `cli_commands` unit under a `ts::cli` namespace. This file keeps only argument dispatch, Qt setup and the codec. The whole `Workspace` stack is no longer included here. Whatever each command needs is probably built inside the commands themselves, and I still need to confirm what `NewCommand` does in place of the workspace path. The Qt settings store include goes away from this file.

The interface between the two is a small `Environment` holding the program folder and an `ImageCodec` pointer. `ProgramFolder` is no longer Qt-only, since every command may need data files. The non-Qt build passes a null codec. That lets `info`, `check` and `convert`, which probably don't decode pictures, still work in that build. Commands that need pictures must refuse cleanly when the codec is null, and that needs checking in the commands unit. Exit codes become the named constants `kDone`, `kRefused` and `kUsage` (0, 1 and 2), as the new usage text states. Dispatch takes the command name from `argv[1]` and passes the rest as a vector of strings.

Two behaviour changes are deliberate. First, with no arguments the tool now prints usage and returns the usage code rather than 0. A bare invocation is a usage error, and scripts should see it as one. Second, an unknown command still prints the same message and usage with code 2. `--version` keeps its output, and it and `--help` return 0. I'll wrap the whole body of `main`, including constructing `QtRuntime` and the codec, in a try/catch for `std::exception`. The catch prints `tintsmith-cli: ` plus `what()` and returns the refused code, so a throwing reader or allocation fails with a message instead of terminating.

Other things must change alongside this. The build has to compile the new commands source into the tool and keep defining `TINTSMITH_VERSION`. The integration test needs a `TINTSMITH_CLI_PATH` definition so it can launch the built binary. The headers here swap `<cstdlib>` for `<exception>`, `<system_error>` and `<vector>`.

Tests should run the real executable and check its output and exit codes together. They should confirm that `info --json` lists every layer with name escaping, bounds and parts, and that plain `info` works on a legacy stream. `check` should pass valid `.ts.png` and `.tsl` files and exit 1 with the exact corrupt or invalid message on junk or truncated input. The tests should also cover `render` and `convert` round trips, and exit code 2 for unknown commands, missing arguments and no arguments.